The desktop front end is bare for day-to-day work. The log is one uncoloured list: errors and warnings look like every other line, and nothing leads from a line to the file it names. After a run I can't see at a glance how it went or which files it wrote. Recent projects must be found again through the file dialog, and sources can't be dragged in. The title doesn't say which project is open or whether it has unsaved edits. Window size and divider are forgotten between sessions. Icons are blurry on scaled screens, and wider fonts clip option texts.

Right now `LoadIcons` reads a single PNG per icon number and builds the `QIcon` from that one pixmap, so Qt has to scale it on a high-DPI screen. I'll try a plain, an "@32" and an "@48" file for each number and add every one that decodes to the same icon with `addPixmap`. Missing sizes are skipped, so an icon that only exists at 16 pixels keeps working.

`AppendLog` currently just calls `addItem(text)`. To colour lines I need a classification of log text into plain, warning and error. I'll keep it in its own log-lines unit and call it with `ClassifyLogLine`. Errors get a dark red foreground and the style's critical icon, and warnings get an amber one with the warning icon. The same hook also feeds a run summary (`summary_.Count`) and collects the files a line reports as written into `changes_`. Those feed a status-bar field on the right, which is a rich-text label whose link jumps to the first finding, and a Show Changes window on Ctrl-D that shows line differences. `OpenChangesWindow` resets the old view before making a new one, so only one exists. Double-clicking a log line goes through the gadget dispatcher to `OpenLogLineFile`. That parses the file and line out of the text. It resolves a relative path against the project's directory, and if the file is missing it shows "File not found: " in the status bar for five seconds. Opening goes through a replaceable `openInEditor` callback so tests can capture the call. The real `OpenInEditor` splits the configured editor command and substitutes %f and %l, with the line forced to at least 1. It falls back to the desktop's default handler when no command is set or when the path is a directory, which is also how Open Project Folder works.

The title needs the project's file name plus Qt's "[*]" marker, with `setWindowModified` tied to `ProjectSaved`. I'll refresh it at the end of `DispatchEvent`, but only when no generation is running, because the worker owns project state during a run. A drop arrives straight from the widget rather than through the queue, so `DropFiles` refreshes the title itself. Drops are handled by a small event filter on the file list's viewport that accepts only local files. If any dropped file is a .pbm, the first one is loaded and the rest are ignored. Otherwise only existing .pb, .pbi and .pbf files are added. A path below the named project's directory is stored relative to it. Anything reached through "../", or still absolute, keeps its full path. Drops are refused during a run, and recent-project entries are disabled then too.

Recent projects get their own submenu, rebuilt from `settings_.RecentProjects`, with numbered commands starting at `CommandRecentProject`. They load through the same `OpenProjectFile` path as Project Load, and a named project is remembered whenever it is shown. Geometry and the divider are saved as base64 and an integer. The divider falls back to the old 100 when nothing is stored.

The splitter now holds captioned wrappers instead of the lists themselves, so anything that expected `widget(0)` to be the list must change. The check-box layout drops the 215-pixel cap. The left column takes its widest hint, and the right column shifts to at least 230 or ten pixels past the left column.

Tests should pin the new title string with the modified flag cleared at startup and the exact menu order. They should also cover the ancestor relation in the splitter, classification and file extraction per log line, the line diff, a run with a missing file showing the error and the summary, a double-click reaching the editor hook, and drops plus recent entries.